Two loaders each start the background JPEG source decode with the same hand-copied block: one loads source images for warping, the other resamples cube faces from a panorama. Each allocates the 24-bit target bitmap and submits the decoder worker with its own copy of the failure handling. The copies can drift apart. Starting a streamed source decode should be one shared operation of the run that both places use, with the same behaviour as now.

Today, LoadSourceImage builds a Bgr24 bitmap of w × h from run.memory() and swaps it into the caller's bitmap. It then creates a SourceDecode and submits a task to run.workers(). That task copies run.decode(), points its rows at the gate, and clears its workers so the decoder stays on that one thread. It runs ReadJpegFileInto under NotingFile, calls Fail on the gate with the exception before rethrowing, and otherwise calls Finish. Last, it stores the decode in run.source. ResampleCubeFaces does exactly the same with only cosmetic differences. Both pieces of state, the pool and the source slot, belong to RunContext, so I am putting the logic there as a member. A free helper would keep reaching into the run from outside.

The new RunContext file has to include the JPEG and error headers for ReadJpegFileInto and NotingFile. In the lambda, I copy the captured context into a local instead of capturing it as mutable. The caller-side conditions, such as the kMaxFollowedWidth bound and the size checks, stay where they are. The reference passed in has to outlive the task, as it does now. Tests should confirm three things: a streamed decode still fills the bitmap, a failing file still surfaces its error through FinishSource, and rows waiting on the gate are released when the decode fails.